When you run qorb-content with -h or --help, it currently prints the usage line to stderr and exits with status 2. That makes asking for help look like a failure to scripts and shells. Asking for help should print the usage to standard output and exit 0. Real misuse should keep going to stderr with status 2.

Right now usage() always writes "usage: qorb-content encrypt|decrypt IN OUT" to stderr and returns 2. main calls it in two cases: when argc is not 4, and when the op is neither encrypt nor decrypt. So "qorb-content --help" has argc 2 and ends up in the argc != 4 branch, which reports misuse. I'll give usage a stream and a status. Before the argc check, I'll test for exactly one argument equal to "-h" or "--help" and call usage(stdout, 0). The existing callers get usage(stderr, 2), so their behaviour is unchanged. This is the same pattern the urvo-pattern tool is getting.

The help check needs argc == 2 exactly, so "-h" given alongside other arguments is still misuse. A test should run the tool with each of -h and --help. It should expect status 0 and stdout starting with the usage text. It should also check that no file gets created. Probably a companion test should confirm that a bare call or an unknown op still exits 2.